Several tests make their own scratch directories, each in its own way: mkdtemp patterns with a hard-coded /tmp prefix, random-number names, or hand-written teardown. Some of these directories never get cleaned up. The tests should get temporary directories through one shared, consistent mechanism that cleans up after itself.

In the CreateDirectory fixture, SetUp builds an mkdtemp pattern under fs::temp_directory_path(), asserts it succeeded, and stores the result in root. TearDown resets host and then calls remove_all on root. Other tests repeat the same idea with small differences. Two hard-code /tmp. The instance-lock helper quietly falls back to "/tmp" when mkdtemp fails and never removes anything. I am replacing all of them with a shared testsupport::TempTree, which probably creates its directory on construction and removes it on destruction.

Here I make the tree a member and initialise root from tree.Root() in its declaration. That lets me drop the mkdtemp code from SetUp, remove TearDown entirely, and drop the stdlib.h include. Member order matters. The tree must be declared before root so that root reads a live path. Host is declared after both, so it is destroyed first. That keeps the old order, where the host is released before the directory goes away. The existing tests should keep passing unchanged against the new root.